When the UDG editor window or the screen window has focus, the application's menu keyboard shortcuts do not work there, so users must switch back to the main window to use them. These windows should honour the same menu keys, and files dropped on the UDG editor should be handled the same way as elsewhere in the app.

Today the UDG constructor builds the grid, picker and cell cursor, then creates a FileDrop whose callback calls Open_File, which is this window's own way of handling drops. Nothing attaches the application's menu shortcuts to this window or its grid. The menu actions probably live on another window with window-scoped shortcuts, so they never fire while focus is in this separate top-level window. ScreenWindow has the same gap: its actions use Qt::WindowShortcut and cover only its own commands.

I will add a shared helper, Add_Menu_Keys, that takes the window and its focus widget (grid_ here, view_ in ScreenWindow), and replace the private FileDrop with a shared Take_Drops(*this), so drop handling is defined in one place rather than per window. In ScreenWindow I also call Show_All_Keys on each action it creates, probably so that every key bound to an action is listed, not just the first. I still need to check that the menu keys do not clash with the grid's own keys or the cell cursor's keys. Tests should check that a menu shortcut fires while grid_ has focus, and that a dropped file still opens.